Three things go wrong in the column functions today. A zone-aware input, such as an Arrow timestamp with a zone, a zone-aware pandas Series or a time Column, is still formatted, split into fields, shifted or rounded in UTC unless the caller passes `timezone` again. A text column whose offsets or views another thread rewrites during the call can silently give wrong rows. And the Column conversions report "not installed" for any import failure, including a package that is installed but broken or a process out of memory. Each should be handled or reported correctly.

Today every function over times (`to_iso`, `format`, `format_locale`, `get`, add/subtract, start/end of unit) resolves its zone from the `timezone` argument alone through `load_zone`, and `load_int_column` throws away whatever zone the input carries. So a zone-aware input comes back in UTC unless the caller repeats the zone. I want the rule to be: the zone given, else the zone the input carries, else UTC. The loader is getting an optional `std::string* zone` out-parameter that it fills only when the input names a zone. The resolution goes in a small `load_zone_or_own` helper. When `timezone` is not None or the input named nothing, it falls back to `load_zone`. Otherwise it parses the carried name with `parse_zone`, so an unknown name still raises through `check`. The zone can only be read after the input is loaded, so each function loads its `times` first and resolves the zone after that. The earlier `load_zone` call stays in place, so a bad explicit zone still fails before any data is read. `diff` takes no zone, so it keeps the plain load.

The threading fix comes from the text input now re-reading a row's offsets or view and comparing them against what was checked when the chunk was built. A mismatch sets the atomic `torn` flag on `InputHold`. Something has to turn that flag into an error once the rows are done, and `run_column` is the one place every function goes through. So `run_column` takes the hold and the argument name and calls `check_not_torn` once the work has finished and the scoped unlock has ended. A torn read then raises a ValueError naming the argument, and that comes before the result is used: it wins over a finished column and over a row-failure report, since neither can be trusted. I pass the hold and name explicitly rather than hiding the check in the loaders, because the flag can only be known after the worker threads are done. Every call site has to pass them, including `parse`, `parse_format` and `diff`. The add and diff paths pass "times", but the second input they load lands in the same hold. Its flag raises the error too, and the message then names "times". That mislabel is worth a note.

The `guarded` wrapper that turns C++ exceptions into Python errors no longer lives in this file. Every entry point still calls it, so it has to be declared somewhere shared, probably the binding header, and that still needs a look.

For `_need`, a bare `ImportError` is too coarse. An installed package can fail to import for its own reasons, and the dynamic loader can fail for lack of memory. The memory case shows up as a `MemoryError` somewhere in the cause/context chain, or as loader text like "cannot allocate memory" or "failed to map segment". I walk the chain, with a set of seen ids to guard against cycles, and raise `MemoryError` from the original. Otherwise `importlib.util.find_spec` tells me whether the package is installed. If it is, I re-raise the real error unchanged. `find_spec` can itself raise `ImportError` or `ValueError`, and I treat that as not installed. Only then is the "pip install" hint given.

Tests should pin down the following. `to_iso` on a zone-aware Arrow timestamp with no `timezone` renders in that zone. An explicit `timezone` still overrides the carried zone. A naive input stays in UTC. A carried zone that cannot be parsed raises. `get` and `start_of` follow the same rule.

For `_need`, I would monkeypatch `__import__` to raise a chained `MemoryError`, then a plain `ImportError` for a module that `find_spec` finds, then one it does not find, and check the three distinct outcomes. The torn path is hard to hit reliably. A targeted test that forces the flag, or mutates an Arrow view buffer from another thread on a large column, would at least show that the ValueError names the argument.